Charts pasted from Office applications often arrive as EMF+ metafiles, either dual (plain EMF records plus EMF+ records) or EMF+-only. When such a picture is printed through the CUPS path, nothing checks that it comes out as a real drawing with its bars in the right places. The print tests cover photos and plain vector metafiles, but not EMF+ charts. I want printing of both kinds of EMF+ chart checked end to end: the text stays selectable and each bar lands, in roughly the right colour, where the page layout puts the picture.

The printing tests already cover a full-resolution photo and a plain vector metafile. That metafile test places the picture at 1.5 by 1 inches, 6 by 6 inches, and then looks for blue inside that rectangle. Nothing runs an EMF+ picture through printImage and checks the PDF that CUPS produces. So a regression where EMF+ charts get rasterised, lose their text, or come out empty or shifted would go unnoticed. I'll add a test next to the existing ones. It relies on a test helper header (tests/platform/picture/EmfPlusWriter.h) that writes the chart-dual.emf and chart-emfplus.emf fixtures and exposes chartPoints(), a list of design-space points paired with the colour expected there. That helper probably still needs writing or extending alongside this test.

For each fixture I load it with FilePictureLoader, print it in colour to kQueue, and wait for the job. After checking that the PDF is not empty, I check that the words "Revenue" and "2024" are present in the extracted text, which shows the page is a drawing and not a bitmap. I deliberately don't assert that the page has no images, because the print system may turn gradients into images. Then I render the page and map each chart point from the 320 by 240 design space onto the 6-inch box at (1.5, 1), scaled by kRenderDpi. Sampling pixels at known points is stricter than locateColour's bounding box, because it catches bars that are misplaced inside the picture as well as a misplaced picture.

Colour comparison uses a summed absolute RGB difference with a limit of 90. That absorbs colour management and antialiasing while still telling the bar colours apart. The sample points should sit well inside the bars, away from edges. SCOPED_TRACE on the fixture name and a message with the coordinates and the actual colour make any failure readable.